In the table of test rows, a run expected to finish with one whole, known report is always written as two chained calls: first marking the run as completed, then naming the expected report. The same pair appears in every such row, and nothing stops a row from naming a whole report without marking the run completed, or from marking it completed and forgetting the report. I want one way to say "this run completes and its report is exactly this." The aim is that the rows read more shortly and the two halves cannot drift apart, while every row keeps checking what it checks today.

Today the Row builder has `completes(texts)`, which sets `completed` and adds any given texts to `reportHolds`. Separately, `reportIs(expected)` sets `golden` to a file that holds the report whole, at the golden reports' pinned clock. In the registry, work-file, description-and-path, report-name, menu-and-viewer, command-line and option rows, every use of `reportIs` directly follows a bare `.completes()`. The expected value is either a shared constant such as `kGameA` or `kGamesABC`, or `whole("RowName")`. The pairing is a convention that nothing enforces. A whole-report expectation on a run that does not complete is probably meaningless, and a lone `reportIs` would read as if it made sense.

I plan to add one builder, `completesWith(expected)`, that sets `completed` to true and sets `golden` to the expected file, and to remove `reportIs`. Removing it, and not keeping it beside the new call, is the point: once it is gone, the compiler flags every leftover use. That way no row can set a golden report through the builder without also marking completion. I considered giving `completes` an optional golden argument, but it already takes a list of texts for `reportHolds`. Overloading it would mix two different kinds of report check in one call and make the call sites harder to read. A separately named method keeps "holds these texts" and "is exactly this file" apart.

`completesWith` takes no texts, so it leaves `reportHolds` alone. That matches the sites I am replacing, which all call `completes()` with no arguments and so probably add nothing. The rest of each chain stays where it is: `.onWindows(...)`, `.shows(...)`, `.hides(...)`, `.leaving(...)`, `.then(...)`, `.warning(...)`, `.memoryBelow(...)`, `.screenIs("")`, `.viewerSaw(...)` and `.keeping(...)`. I only swap the two calls for one at the same spot, so order-dependent setters keep their order. For example, `.named(...)` still comes before the completion in `ReportOfTheLongestName` and `ValuesWithBlanksArriveWhole`.

The golden rows need separate handling. There the row is built with `.completes()` before the expected file's path is derived from `run` by `replace_extension(".expected")`. Then `row.message` is assigned and `reportIs` is called on the built row. With `reportIs` gone, I assign `row.golden` directly, beside the existing direct assignment to `row.message`. That keeps `.completes()` in the chain and needs no new builder.

The other places that build rows, and any helpers such as `typed(...)` that return a Row, probably need a look too. A leftover `reportIs` anywhere, including in other files, will fail to compile, which is the check I want. I also need to make sure `golden` stays a field that is assignable from outside the builder, since the golden rows now write to it directly.

No new test is needed beyond the suite itself. Every changed row should still pass with the same expectations: the same completion flag, the same golden file and the same extra checks. A row that passed only because its completion and its golden report were set separately should behave identically now. The build succeeding with `reportIs` removed is what confirms that every whole-report expectation goes through the combined call or the explicit golden assignment.